addRange checks its name but not its expression or bounds, so passing None, a str, bytes or a container as the expression or as min_value/max_value is not refused up front with a clear TypeError that names addRange. Such bad arguments should be rejected before anything is added to the model, in every backend.

Today side_number decides inline whether an object could be an expression. It checks that the object is not None, a str, bytes, a bytearray, a list, a tuple, a dict or a set, and then consults known_expression. addRange needs that same test of what can never be an expression, both for the expression argument and for each side, before it starts building anything. A second hand-written copy of the chain of type checks would drift from this one. So I am lifting the test into a shared inline helper, no_expression, next to check_name in the header, and side_number calls it. Its behaviour stays the same: it still passes the object on when the package knows it, or when the other side is not a package's own expression.

Each backend's add_range calls check_range in place of check_name, or in addition to it. check_range calls check_name first, so name errors keep taking precedence. Tests should give None, "x", b"x", [] and {} in turn as the expression and as each bound. Each should raise a TypeError that starts with "addRange:", and the model should gain no row. Valid numbers and expressions must still work.